In the seven-parameter apply dialog, the Import and Compute buttons for the transformation parameters sit in a loose row below the parameter group. They should appear inside that group, right-aligned under the fields, so it is clear they act on those parameters. The four-parameter dialog should look the same.

Right now CSevenApplyDlg builds its own horizontal sizer after AddFieldGroup returns. It adds a stretch spacer and the two MakeButton calls ("import" and "computeParams"), parents them to the dialog, and adds that row to the top sizer. The row ends up outside the static box. CFourApplyDlg has the same five lines copied. I'd rather not fix the layout twice by hand. I'm giving CToolDialog::AddFieldGroup an optional list of button specs (label plus name) that it places in a right-aligned row inside the group.

The buttons should be parented to the static box, the same as the edits in that group. When the list is empty, no row should be added, so other callers of AddFieldGroup keep their current layout. Probably the parameter needs a default of an empty list in the header.

Each button keeps its name, so any lookup by "import" or "computeParams" still needs to find it under the new parent. That lookup should be checked. A test should confirm that both buttons sit inside the group box and keep their names.